The test harness that boots the full program windows does not set up the library actions the way the real program does. QML that reaches for the shared library actions, such as the grid's bulk delete and move, finds none in tests. The harness should mirror main(), including an orderly teardown, so window-level tests exercise the real paths.

Today ProgramWindows builds the launch steps, the AppController, the tray and the QML engine, then loads Main.qml. It never installs a LibraryActions implementation, so anything in the library UI that calls LibraryActions::shared() probably gets nothing. That matters more now that the actions grow bulk delete and bulk move, routed through the capture pipeline. I'll add a PipelineLibraryActions member built on steps.library(). It goes after the steps so it outlives nothing it depends on, and I'll call setShared(&libraryActions) before the engine loads, so QML sees it from its first binding.

Teardown needs care. A capture card that is still up draws through the engine. Members are destroyed in reverse order, so the engine goes first, and the card must be shut down before that. The destructor body runs before member destruction, so calling CaptureHUDController::shared().shutDown() there matches what main() does. I'll then clear the shared actions pointer so no later test holds a dangling one. Tests should confirm the windows still load and that repeated fixtures tear down cleanly.